The price calculation builds the display texts for the Calculator tab's ten result labels itself. That mixes presentation into what should be pure arithmetic on parsed input. The goal is for a calculation to yield only the pricing state and its warning flags, and for whoever shows the numbers to format them. The calculation fuzz target still requires labels that match the state, and requires no labels on an out-of-range result. It has to keep fuzzing calculate twice in a row without relying on labels, while still checking that sums add up and that out-of-range input keeps the previous state.

Today the fuzzer's checkResult takes the NumberLocale along with the input, the previous state and the result. On an out-of-range result it requires the state to equal the previous one and the labels to equal a default ResultLabels. On a valid result, after the sum checks, it builds a formatAmount lambda and requires each of label1, label2, label9, label8, label20, label17, label24, label32, label33 and label34 to match the formatted state field. label1 and label33 both show gstPaid. Once calculate stops filling labels and CalculationResult no longer carries them, none of that compiles. The locale parameter also has no remaining use in checkResult.

I could keep a label check in the fuzzer by formatting the state there. But that would only compare formatAmount with itself, which proves nothing about calculate. So I am dropping the label assertions, the locale parameter of checkResult and the amount_format include. I am also rewording the header comment so it no longer promises labels. The locale still has to reach calculate itself, since it parses the price and rate texts. So the loop keeps calling calculate with the locale and only narrows the checkResult call.

The invariants that remain are the ones that are really about calculation. The empty-price warning appears exactly when the price text is empty. An out-of-range result keeps the previous state. An empty price keeps the last prices. The sums add up. Feeding each round's state into the next still covers behaviour that depends on state. The label texts are still worth pinning down, so the unit tests should format the returned state per locale in a small test helper. They should check the expected strings there, including the case where no usable markup leaves the total standing.